The main-loop benchmarks no longer measure what they claim. The stroke benchmark says every frame changes heights and updates the meshes, but nothing checks that, and now that block meshes are moved only where points changed, a stroke that changes nothing would look cheap instead of failing. The idle benchmark also counts the first frame's one-time work. And when the benchmark program exits, the engine's teardown logs through a state that is already gone, into a file with a garbage name. The benchmarks should exercise a real stroke, refuse to report when one doesn't happen, and exit cleanly.

Right now `startEngine` builds the menus, calls `ModTools::InitMenus` and points the viewport at the fake pointer. It does not give `ModMainLoop` any tool steps, so I doubt pressing the left button in `BM_IterationStroke` runs the Raise/Lower tool at all. The headless run probably just goes through the loop with nothing wired to the tools. The main window installs the same step for every tool item and lets the checked tool's step run. I'll mirror that here by filling `ModMainLoop::ToolSteps` with six copies of a lambda that calls `ModTools::RunActiveToolStep`. Copying what the window does is better than calling the tool from the benchmark, because the loop's own dispatch is part of the cost I want to measure.

The stroke itself also has an off-by-one in its motion. After the button goes down, the first timed frame sets `pointer.y` to 300, which is where the pointer already is, so that frame has no movement to turn into a height change. I'll run one untimed frame right after `leftButton(true)` so the tool takes the pointer's starting height. Then I start with `up = true`, so the very first timed frame moves the pointer to 292 and every frame after that alternates.

The real worry is the new incremental mesh update. `BlockMeshes` now keeps a snapshot of corners and point coordinates and moves only the blocks whose points changed. If the tool ever stopped changing heights, `RunIteration` would get faster and the number would look like progress. So the benchmark has to prove its own premise. I'll set `ModRender::UpdateMeshesHook` from the benchmark to a small counter that still calls `BlockMeshes::Update`. On each call it reads the height of `ModMovement::SelectedBlock`'s `Corner1` point and counts a change whenever that differs from the last height seen. The selected block can be out of range, so the read returns 0 unless the block is between 1 and `BlockTotal()`. The baseline is taken when the hook is installed, which is after the warm-up frame, so the first timed frame is compared with the settled starting height. After the loop I clear the hook before releasing the button, so the release frame isn't counted. The run then fails with `SkipWithError` unless both the update count and the changed count equal `state.iterations()`. I'll also report the update count as a counter so it shows next to the timing.

`BM_IterationIdle` has a smaller version of the same problem. The first frame creates the meshes' device buffers and later frames reuse them, so one untimed `RunIteration` before the loop keeps that one-time cost out of the per-frame figure.

Exiting cleanly means not using the default benchmark main. If I leave the engine objects to the static destructors, they log their teardown through the thread's engine state after it has already been destroyed. I'll write my own `main` that initialises, reports unrecognised arguments, runs the benchmarks and shuts the library down. Then, while the state still exists, it calls `ModReset::ResetMap` and resets `ModVariables::Engine` explicitly. That needs the `ModReset` header, and the hook needs the `ModRender` and `BlockMeshes` ones.

The check inside the stroke benchmark acts as its own test: a stroke frame that fails to change the selected block's height, or fails to reach the mesh update, stops the benchmark from reporting. The snapshot logic underneath gets its own unit tests. Those cover an update with nothing changed moving nothing, a few changed points moving exactly the blocks that use them (with -0 counting as a change), and a block whose corner indices change being moved to its new corners. A per-stroke micro-benchmark next to the whole-map update covers the speed side.